On Linux, the editor's "more" menu and buttons show macOS key glyphs baked into the text, such as "打开…  ⌘O", "⇧⌘C" and "⌘Z". Linux users press Ctrl, not ⌘. Menu items should instead show the key in the native shortcut column, in Linux naming ("Ctrl+O"), even when the item does not own the key itself.

NativeMenuRow::look() fills the shortcut column only from action->shortcut(), through shortcutText(), which gives the NativeText form such as "Ctrl+Shift+S". These menu items trigger keys that are registered elsewhere, probably on the editor window or as global shortcuts. Setting a QAction shortcut on them would claim those keys a second time, so their callers wrote the key into the title with macOS symbols. I'll follow the QMenu convention instead. If the action has no shortcut and its text contains a tab, look() takes everything after the first tab as the shortcut label.

I also need displayTitle to stop showing the tab and the key in the title. That path still needs a look. I'll add a static withShortcut(title, sequence) that builds title + tab + shortcutText, so callers never hand-format the key. An action that has its own shortcut still wins over the tab text. The editor menu, the copy button and the delete status message all switch to shortcutText or withShortcut. GlobalShortcut probably needs a matching menuItemText. A test should check that a tabbed item with no QAction shortcut shows "Ctrl+O" in the shortcut column.